When the program copies files, for example during backup or restore, the partial file it writes first is created with default permissions, so other users on the same computer could read examinee records while the copy is in progress. Copies in flight should be readable only by the owner, like the rest of the program's data.

Right now FileCopier::start opens part_ for writing with truncation and, on failure, reports the file name and error string through a deferred end(). The part file takes whatever permissions the system gives new files, and its contents are the full source, such as a data file or a backup. Elsewhere the program folder, the backup folder and the data files are being restricted to the owner, so an open ".part" would be a gap. I could tighten permissions only after the rename, but that leaves the whole copy period exposed.

I'll call store::MakeOwnerOnly(part_) right after the open succeeds and handle its failure through the same error path. That error path uses part_.errorString(), so MakeOwnerOnly probably needs to leave a meaningful error on the file when it fails. I should check that. A test should confirm that the part file, and therefore the renamed target, is owner-only, and that a failed permission change ends the copy with an error instead of carrying on.